When a chain of GOSUBs nests deeper than four levels, the compiler reports "GOSUB zu tief verschachtelt" at the outermost call (line 1 in a five-deep chain). That line is not the problem. The error should name the line of the GOSUB that actually takes the fifth slot, so the user can see which call to remove.

In `finish()`, the check looks at each GOSUB site `k` whose `owners[k]` is negative and whose target needs more than `kGosubSlots` levels (`need(g.label)`). It reports at `g.line`, which is that outermost site. For a chain of five nested subroutines this points at the top-level call on line 1. The call that overflows is deep inside the last subroutine. I keep the same filter but turn it into an early `continue`.

For a site that is too deep, I walk down from it `kGosubSlots` times. At each step I take the site's target label as the entry. I look through `sitesOf[entry]` for a call whose target is defined (address >= 0) and whose `depth` is exactly one less than the entry's, which is the call on the deepest path. I then move to that site. After four steps, `site` is the GOSUB that takes the fifth slot.

I deduplicate on that inner site in `reported`, not on `k`. That way several outer callers that reach the same overflow give one message, not one each. The diagnostic uses `gosubs_[site].line`.

The test should pin the chain(5) case: the message should name line 16 (the call in #S4) instead of line 1, and chain(4) should still run.